When a Java fix changes the user's files, the run's outcome is not tied to what the journal managed to write down. If some of those changes go unrecorded, or the step is cut off part-way, the user is not told. Every exit from a Java fix should settle its journal and report unrecorded changes.

Today `JavaFixRunner::run` builds `self` from `kit.forStep(remediation.id())`, so the fix writes through a file system that journals under the remediation's id. It then returns the `produce<StepEvent>` stream as it is. Nothing ties the end of that stream to the step's file system. The journal now marks a step's course: a "started" mark before the first change, a "settled" mark when the step ends, and a "folder-started" mark that "folder-created" follows at the end. So the stream's end is where a change that went unrecorded, or a step left open, should become visible to the user.

I wrap the produced stream in `withUnrecordedChanges`, passing `self.kit.fs`, which is the journaling file system the fix actually used, not the outer kit's. Wrapping the stream rather than adding checks inside `Run::perform` probably covers every way the run can end: normal completion, a stop through the token, or an error part-way. I still need to confirm exactly what the helper emits and when it settles. A test should run a Java fix and check two things: the changes it made are reported as unrecorded when the journal cannot take them, and a stopped run's journal reads back correctly.